The dialog abstraction can only ask Yes/No questions, so code that needs the user to pick among several named options (for example Save, Discard, Cancel) has no way to ask. Add a multi-choice warning prompt that reports which option was picked, or that none was, and that tests can script.

Today IDialogHost offers file dialogs, PromptText and Confirm. Confirm returns a bool from a Yes/No QMessageBox, with No as the default. That is fine for a binary question. It cannot express a warning with three or more labelled actions, and it cannot tell the caller that the box was dismissed without an answer. I am adding a pure virtual Choose that takes the text and a list of choice labels. It returns the index of the pressed button, or -1 if the box closed without one, and the first choice is the default. An index keeps the interface free of Qt button enums, so callers define their own labels.

In TQtDialogHost I build a Warning QMessageBox with no standard buttons. I add one ActionRole button per choice, make the first one the default when the list is not empty, and map clickedButton back through indexOf, which gives -1 when the button is not in the list. Because the method is pure virtual, every implementation has to provide it. ScriptedDialogs in the tests therefore needs a queue of answers, a record of the texts shown, and a hook to simulate what the user does before answering. It should return -1 when the queue is empty, so tests can pin down the dismissed-box path.